When an embeddings endpoint sits behind a gateway or proxy that fails, the error we show is the status followed by the page's raw HTML. Nginx-style 502 pages and long CDN timeout pages come out as unreadable markup. A host name that cannot be resolved also needs a clear message. What we want: for an HTML error page, show the status plus the page's title, or failing that its visible text, with entities decoded and whitespace collapsed. A body that is only tags should give just the status. An unknown host should read "Host <name> not found". Users need these messages to tell what went wrong.

Today a non-JSON error body is appended to the status as is. The current test pins this: a 404 with "<html>no</html>" is shown as "HTTP 404: <html>no</html>", and an empty 502 body gives plain "HTTP 502". That is fine for short plain text. It is poor for what gateways actually send. An nginx 502 page is several lines of markup with CRLFs, and a CDN's 524 page can carry kilobytes of padding after the title closes. The AI client test that changes alongside expects the same treatment for a 503 page with a numeric entity, so the summarising probably belongs in shared code that both clients use for error text.

Deciding when a body is HTML is the first question. Content-Type alone is not enough: the 524 and 404 cases send no headers but plainly start with a doctype or an html element. The other way round, a body such as "<b>plain text that starts with a tag</b>" must stay verbatim. So the check keys on a document marker (doctype or an html tag) or an HTML content type, not on any leading "<". When it is HTML, I prefer the title. A title can span lines ("api.example.com |\n 524: …"), so I collapse whitespace runs to single spaces and trim. I also decode entities: &amp; becomes "&", &nbsp; becomes a space, and &#8211; becomes an en dash. Without a title, I take the text outside style and script elements, so "No&nbsp;such model" survives and the CSS and script do not. A page with no text at all falls back to bare "HTTP 404", the same form as an empty body.

The title must be found even when a large run of padding follows it. So I won't cut the body to a short prefix before looking. Any length cap applies to the extracted text, not the input.

For name resolution, the network layer's host-not-found error should be turned into "Host <name> not found" and keep the transport kind. I test with a reserved .invalid name so no real lookup can succeed. The tests pin exact strings for each gateway shape, the tag-only and tag-led plain bodies, and the unresolvable host.